The settings dialog needs a list of what to play: the demo, one document, a folder in order, or a folder shuffled. Beside the list goes a document or folder picker. Today nothing maps a stored document choice to a list entry, or turns the entry and the pick back into a choice to store. So the dialog cannot show or save the setting consistently.

Right now a DocumentChoice is only consumed. DocumentsToTry and OpenChosenDocument read its path and shuffle flag, but nothing converts it to or from the dialog's controls. I want two pure helpers next to those functions, so the dialog code stays thin and the mapping can be tested without any UI. Going from a choice to an entry works like this. An empty path means the demo. A path that isn't a directory means a single document. A directory uses shuffle to pick in-order or shuffled. The directory check uses an error_code overload, so a missing path counts as a document and nothing throws.

The reverse direction has the awkward cases. The user may pick a folder while "document" is selected, pick a file for a folder entry, or pick nothing yet. In those cases I leave the path empty, so the choice plays the demo rather than storing a mismatched one. The shuffle flag still follows the entry. Tests should cover each entry with a matching pick, a mismatched pick and an empty pick, plus round-trips of each kind. The dialog itself still needs wiring to these helpers.